The test tube node tracks a gliding fill level but does not yet show it as liquid correctly. A half-full tube should show the liquid cel for its kind as a column half the cel's height, sitting on the tube's bottom at a fixed offset inside the tube. An empty tube should draw no liquid. Players read the level from this column, so it has to be right.

ProbirkaNode already takes a level through SetLevel and eases its fill toward a target in Update. The existing test shows the target clamps, and SetLevel(5) on a none tube gives 1.0. What Draw does with that fill still needs a look. The liquid comes from IMAGE_PROBIRKA_FILL, a strip of 8 cels, each 38 wide and 130 tall. I plan to pick the cel from the kind passed to Init. With kind 2 that should be the cel at x 38, so the index is probably kind minus one. I will blit the whole cel squeezed vertically to the fill height rather than cropping it, so the liquid's top edge stays in the art. The column's bottom sits 138 below the node's y, and it is inset 6 pixels horizontally.

I draw nothing when the height rounds to zero, so a drained tube emits no blit. A test should init with 61 and kind 2, set level 31, and run 81 updates of 0.01 so the glide settles. It should then expect one blit at x 106, y 50+138-65, with source rect {38,0,38,130}. Level 31 of 61 has to give exactly 65 pixels, probably a mapping like (level-1)/(max-1). A final check drops the level to 0, lets it drain, and expects no blits.